The code formatting is inconsistent. Trailing comments in the listener-list test are padded out to a wide column, and short guard statements in the selection code put their body on its own line. The code should follow one uniform, automatically enforceable style so that later edits produce clean, meaningful diffs.

In the HandlersOnlyRunForTheirOwnSignature test, the comments after the notifyAll calls are hand-aligned to a common column with runs of spaces. In gcProcess, early-return guards such as the null or blocked checks in beginSelectionAt and extendSelectionTo, the break in lineCells, and the checks in resetSelection put a single statement on a line below its if. An automatic formatter would produce neither layout, so every touch of these lines risks whitespace churn. I'm normalizing to what the formatter emits: two spaces before a trailing comment, and a short single-statement if joined onto one line.

Lines that are too long to join, like the multi-line ternary that builds line in extendSelectionTo, stay as they are. This is purely whitespace and line joining. No condition, call, argument or expected value changes, so behavior is identical. The existing tests should pass unchanged, including the expectation that the log holds only "a:x", and no new test is needed.